The label limit for area painting is meant to keep per-label memory within a hundredth of the image's bytes, but it overshoots. Area counts always take at least 16 bits even when the flag and join sizes are small. The row buffers, the touching-colour set and the seeds of areas to be joined are not charged against the budget at all. So large images use more memory than intended, and small limits waste room that could hold more labels. Per-label storage should shrink to what the largest size limit needs, and the budget should cover these other costs.

Today `AreaSizes` keeps its measures in a vector of `uint16`. A `Measure` chosen by the static `For` sets the stride: nothing, one word for `SmallCount`, two for `LargeCount` and four for `Box`. `SmallCount` is picked whenever the largest limit is under 0xFFFF. The caller asks a throwaway `AreaSizes(measure, 0)` for `BitsPerLabel`, feeds that into `LabelLimit`, and then builds the real object with the limit so it can reserve. A flag size of, say, 50 still costs 16 bits per label. That matters because this store scales with the label count, and the label count is what the budget governs.

I want one counting measure whose width follows the largest limit: one byte below 0xFF, two below 0xFFFF, otherwise four. Counts saturate at a ceiling that is the largest value the width can hold. That value stays above every limit, because a limit of at most 254 gets a ceiling of 255, and one of at most 65534 gets 65535. So `LoadCount(at) <= limit` still answers correctly for a saturated area. With four bytes the ceiling is 0xFFFFFFFF, and a count pinned there would pass a limit of that size. No image area gets near it, so I accept that. I could add a third count enum per width, but that multiplies the switch arms. A byte vector with little-endian load and store loops, driven by `bytes_`, is simpler. The box goes into the same byte vector through `memcpy` of a small four-field struct, which avoids alignment trouble with `uint8` storage.

The constructor now takes the treated, measure-area and largest-limit inputs directly. The caller can then build `sizes` first, read `BitsPerLabel`, compute the limit and call `Reserve`. That removes the throwaway object. The initialiser list depends on declaration order: `measure_` feeds `bytes_`, and `bytes_` feeds `ceiling_`, so the members must stay declared in that order. `Make` resizes by `bytes_` and, for a box, stores the empty box with 0xFFFF for left and top and zero for right and bottom, as before. With `Measure::None` both `bytes_` and the offsets are zero and `Add` touches nothing. This is also tidier than the old code, which took the address of element zero of an empty vector first.

Next is the budget itself. `LabelLimit` should subtract the fixed costs before dividing by the bits per label. Those are two rows of `LabeledRun` sized from the width, a small per-row term, and the touching colours at `BoundaryColors::kMostColors` entries. The subtraction must not underflow, so the budget floors at zero, and the existing floor of 4096 labels still applies. Charging 4096 colours at 48 bytes each would swallow much of a modest image's budget, so I lower `kMostColors` to 1024 and fix that header's comment to say a thousand. That lowering needs a look wherever overflowing the colour set is handled, since more images will now hit it. Areas to be joined keep a seed, so the caller adds 12 bits per label when `joinAreas` is set.

Merging in `Gather` keeps its meaning. Counts add through a 64-bit sum and clamp, and boxes take min and max per side. The box test in `IsSmall` still compares right minus left and bottom minus top strictly under the limit.

Tests should pin down the following. A one-byte count saturates at 255 and still reports not-small for a limit of 254. At a largest limit of exactly 0xFF the width becomes two bytes, and at 0xFFFF it becomes four. Gathered counts and boxes match the per-run sums. `BitsPerLabel` gives 0, 8, 16, 32 or 64 as expected. `LabelLimit` returns 4096 when the fixed costs exceed a hundredth of the image.